When the door runs on a socket the BBS left open, the BBS has usually negotiated the connection already. Under the auto telnet setting the door should then stay quiet: no opening offer, bytes passed through unchanged both ways, and 255 neither doubled on send nor eaten on receive. Only once the caller actually sends a telnet command should the line switch to speaking telnet, answering requests as any telnet line does. Without this, plain binary or 8-bit traffic from a caller is corrupted. The codec needs tests showing this holds however the incoming bytes are split across reads.

Today the telnet codec assumes it speaks telnet from its first byte. It can send an opening offer, and its decoder treats every 255 as the start of a command, folds IAC IAC into a single 255, and takes the NUL or LF after a CR as part of the CR. That suits a line the door opens and negotiates itself. It does not suit a descriptor the BBS negotiated and passed down. A caller sending raw bytes would lose 255s and CR NULs, and would see doubled 255s in what the door sends.

I am adding a mode where the codec watches before it speaks. While watching, ordinary bytes pass through as data, and CR NUL stays two bytes. A 255 is held until the next byte decides it. If that byte is another 255, the pair becomes one 255; a telnet peer doubles 255 even before it negotiates, so I keep that rule. If it is a command byte, meaning at or above `kNop`, which covers `kSb` and option verbs like WILL and DO, the peer has shown it speaks telnet. The codec then parses that command normally and speaks telnet from then on. Any lower byte, `kSe` included, means the 255 started no command, and both bytes go out as data.

I considered two simpler rules and rejected both. Deciding once at open time fails because the peer may stay silent at first and negotiate later. Switching on any 255 fails because binary data is full of them. Looking at the byte after the 255 is what makes the rule reliable. It also means a 255 at the end of one read has to wait for the next one. I expose whether the codec is speaking, so the line can choose whether to escape what it sends and can add ", telnet" to its description.

The edge cases are these. A stray 255 before a real command comes out as a literal 255 plus the byte after it, and then the command switches the mode. A subnegotiation as the first command switches the mode and needs no answer. Another command such as AYT switches it too, without an answer. DO ECHO and DO TERMINAL-TYPE sent first get the same WILL ECHO and WONT TERMINAL-TYPE any telnet line gives. CR NUL before the switch stays two bytes, and after the switch it folds into one CR.

Outside the codec, the Linux line should use this mode for an inherited socket under `kAuto`. That means no offer, which is why the DTR test no longer reads one. The socket test now passes an explicit telnet mode where it expects one. The fuzz harness gets a flag bit for the waiting codec. It should check that the door's own bytes come back unchanged and that the codec keeps waiting.

In the codec tests I want a table of received streams, each with its expected data, answers, and whether the codec is speaking afterwards. I run it whole, and also split at every possible point, including between a 255 and the byte that decides it. A separate test checks that a trailing 255 produces nothing until its next byte arrives. That next byte can be data, which yields 255 plus the byte; another 255, which yields one 255; or WILL NAWS, which yields no data.